Saving or restoring the plugin state holds the engine lock for the whole job: building or parsing the bytes and calling the listener for the host's custom block. The render thread waits all that time, and a host whose callbacks wait for audio can hang for ever. The lock should be held only for the short step that touches the engine, with the listener called while the engine is free. That brief hold should also be benchmarked.

Today Plugin::getState takes m_engineLock around m_engine.saveState(data), and setState takes it around loadState. So all the serializing, parsing and checking happen while the render thread is blocked, and so does the listener's custom-data callback. Rather than shorten those steps, I want to move them out of the lock. The engine gains copyState, which copies what a save keeps into a SavedState. The plugin reserves that SavedState beforehand with reserveForEngine, and it writes the bytes and asks the listener afterwards. For a restore, readState parses and checks outside the lock. A malformed or empty state now returns false before the engine is touched, so refuseState leaves the engine and its logging probably moves to the reader. The custom block goes to the listener only if it is non-empty. Under the lock, takeState then swaps the engine's store with the parsed one. The old store is freed after the lock is released, because the state is declared before the lock and so outlives it.

Two benchmarks measure only the part under the lock, next to the existing whole save and load. The save reuses a reserved SavedState so it times copying, not allocation. The restore swaps repeatedly with the store given up last time, and QuietLog silences the single-switch log. A thread test should check that a block renders on another thread while each listener callback runs.